When a file is saved over an existing one on a file system that reports no append-only or immutable flags at all (FAT, network shares, FUSE mounts), the save currently assumes the folder lets names go and uses a rename. The folder behind such a mount may still keep every name made in it, so a temporary name or a renamed-over file could stay for good. Where it cannot be known whether the folder keeps names, a save should avoid that risk and write the file where it is whenever that can be done and undone.

Today `letsNamesGo` gives a plain yes or no. With statx, when the attribute mask covers both append and immutable, it answers from the attributes. Otherwise `FS_IOC_GETFLAGS` is tried: success answers from the flags, and a failure with ENOTTY, ENOTSUP, EINVAL or ENOSYS counts as "a file system without such flags", which is read as "lets names go". Any other failure counts as keeping. Without the ioctl at all, the answer is also yes. `mustWriteInPlace` then writes in place only for existing files with more than one hard link or a folder that keeps names. The weak spot is the "no such flags" case. Those errnos say only that this file system cannot report the flags. They do not say that a server or a FUSE backend underneath will really let a name go.

So I am turning the answer into three states: the folder keeps names, it does not, or it is unknown. A confirmed flag, or an ioctl failure for any other reason, still means it keeps names. The flagless errnos, and the case with no ioctl, now mean unknown. I could simply treat unknown as keeping, but that would force every save on FAT or a share through the in-place overwrite. That path overwrites through the inode only as much as one of the new contents' size, and it has to read the old bytes to put them back if something fails.

So for unknown I write in place only when that path can fully do its job: the target's `st_size` equals the new contents' size, and the file is readable to the effective user, which I check with `faccessat` using `AT_EACCESS`. Otherwise the usual new-file route is left to run. The nlink check stays first and is unchanged.

`mustWriteInPlace` needs the new size, so its declaration and every caller must pass the byte count. That is probably the caller that decides between `writeInPlace` and the new-file route, and it still needs a look. Tests should pin down several cases. A hard-linked file is always in place. A confirmed append or immutable flag forces in place. On a flagless file system, an equal-size readable file goes in place, while a different size or an unreadable file does not. An unexpected ioctl errno counts as keeping.